When a damaged or incomplete file is loaded and then saved as its own version, the drawing changes in ways the writers' documented rules do not allow. A layer created during the load for a name missing from the layer table has no plot style, although every layer in the file has one. A block record and its LAYOUT can each lose the link to the other. A POLYLINE without a closing SEQEND is left as an open vertex list. All three should be repaired, so that a same-version save reads back with the same dump.

Today `rdFindPlotStyleDictionary` only stores the handle of the ACAD_PLOTSTYLENAME entry from the named object dictionary. A layer the load made for a missing name is recorded in `drawing.loadRepairs` with `AuditFault::MissingLayer`, but its plot style stays null. I'll extend that pass: for each such repair whose layer still has a null plot style, assign the default from `dbDefaultLayerPlotStyle`. I'll look that default up once and only when a layer needs it. This belongs in this pass because the plot style dictionary is known here, and the layers were made before the objects were read.

For layouts I'm adding `rdRelinkLayouts`. First it repairs links where one side survives. If a LAYOUT names a block record whose own layout isn't a real LAYOUT, that record is pointed back at the LAYOUT. If a LAYOUT has no block but some record names it, the LAYOUT takes that record. Where both sides are lost, the record only guesses when the choice is unambiguous. Model space takes the LAYOUT named "Model", compared case-insensitively. Paper space takes the one remaining unlinked LAYOUT, and only if there is exactly one. A space block that already has a valid layout is never relinked.

The SEQEND repair, `rdCloseVertexSequences`, has to run on every save as well as on load, because a caller may build a drawing without one. Its optional `made` list of entity list and handle pairs lets the save side report what it added. The signature needs `<utility>` and `<vector>`. Tests should cover same-version round trips of the samples against `kSameVersionRules`, plus files that exercise each of these three repairs.